When a MIDI controller bound through MIDI learn moves a control partway through a block, the change only takes effect for the whole block at once. The sample where the message arrived is lost, and only the last value in the block is heard. Fast controller sweeps therefore come out stepped and shifted in time. Controller moves, and other control changes, should be heard from the sample they arrive at. Separately, choosing a preset should still stop every note and clear the effect tails, but no thread should have to wait for another while that happens.

Today processBlock lets midiLearn.processControllers write the latest value per bound slot straight into the parameters. It then calls fillRenderSettingsFromParameters with the play head, which reads every parameter once and fills one renderSettings for the entire block. Any timing inside the block is gone by the time the settings are read. A controller that sweeps across a block collapses into a single value applied from sample zero. For preset changes the block only calls effects.handlePendingReset at its start. How the notes are stopped still needs a look, but the aim is for the audio thread to do that work, so the caller never waits on it.

My plan is to keep a sample clock of control values in a glides object. Each block starts it from readControls, so whatever the host or the editor changed lands at the first sample. MidiLearn gets a listener overload that reports each bound controller's value at its samplePosition, converted and snapped the same way the parameter itself is set. The parameters still move, so a switch bound to BYPASS can still end the bypass. When the controls change after the first sample, renderWithChanges renders each stretch with its own settings and hands them to the voices in index order. Smoothing alone would not work here, because it blurs values but never moves a change to the right sample. To make the stretches cheap I split fillRenderSettings so that the host transport is read once per block into blockTransport, and each stretch reuses that instead of calling the play head again.

For presets, selectPreset raises notesOffPending and the reset, and handlePresetChangeRequests carries them out at the next block. The patch has to be read before the requests are handled. A preset change asks for silence before it makes its preset current, so a block that sees the new preset is then sure to also see the old notes stop. prepareToPlay clears the flag, since fresh voices have nothing to stop. Bypassed blocks call skipBlock so the sample clock keeps running.

Tests should pin several things down. A controller message at sample N changes the output from N and not from zero. Two messages to one slot in a block both take effect at their own samples. Boolean targets switch at 64. A bypassed block keeps the clock aligned. With tempo sync off, the beat clock still drives hostBeat. A preset selected between blocks stops the notes in the first block that renders the new patch.